The helper that waits for a modal dialog and then acts on it leaks its retry closure on every call. The closure keeps itself alive, so it is never freed, even after acting or giving up. Each call should clean up once finished.

In whenModal, the attempt is a shared_ptr to a std::function whose lambda captures that same shared_ptr. This is a reference cycle: the function owns the pointer that owns the function. Nothing can free it once the retries end, whether the dialog appears and act runs or triesLeft reaches 0. Every call leaks the closure along with the copied act. The same pattern appears in onModal and in the retry lambdas of the print-dialog and question-box tests, so they need the same fix.

I'll have the lambda capture a weak_ptr to itself. Only the pending QTimer::singleShot lambda holds a strong reference. When a retry is needed, the lambda locks the weak_ptr and passes that strong reference to the next timer. While an attempt runs, the timer lambda that invoked it still owns it, so lock should succeed. Once no timer is pending, the closure is freed. A test could hold a weak_ptr to the attempt and check that it expires after act runs or after the tries run out.